Double-clicking an alert in the main dialog's recent-alerts list opens that process's history window. Double-clicking a row in the separate alert log window does nothing. Both lists name the same processes, so the log should behave the same way. It should open the history of the latest kept process with that PID, or show the "No history is kept for …" message when there is none.

Today MainDialog::OnRecentAlertDoubleClick does the row handling itself. It ignores negative rows and returns when there is no process history. Otherwise it parses the PID from column 1 with wcstoul, asks processHistory->LatestWithId to fill in the rest of the key, and calls ShowHistory with the name from column 2. The alert log window lives elsewhere and would need exactly this logic. Copying it there would mean two parsers of the same column layout drifting apart. So I'm moving it next to RunHistoryWindow as a shared helper that takes the owner, the list handle, the row, the history and the rules. The negative-row check moves into the helper. The main dialog keeps only the null check on processHistory and passes rules_.

The log dialog needs the history and rules to call the helper. Application now hands it &mainDialog when opening the alert log, and the dialogs side probably needs adjusting to accept that and wire up NM_DBLCLK on IDC_ALERT_LOG_LIST. That code still needs a look. A test should double-click a log row and see the history window titled as from the main dialog. It should also add an alert for PID 999 with no kept history, double-click that last row, and expect the "No history is kept for p.exe (999)." message box.